When an export is killed partway through (a crash, a signal, a power cut), the named temporary file it was writing stays in the output folder. These leftovers pile up next to users' files, and nothing ever cleans them away. On systems other than Windows, an interrupted writer should leave nothing behind. Old leftovers from writers that died earlier should be cleared the next time a file is written there. The file being replaced should still keep its permissions and, where the process is allowed, its owner and group. Windows behaviour stays as it is.

Today `OutputFile::open` gets a descriptor from `CreateTemporaryBeside(target_, ".tmp", &temporary_)`. It copies the old file's permissions with `TakePermissionsOf` and wraps the descriptor with `fdopen`. `commit` calls `MoveIntoPlace` on success or `std::remove` on failure, and `abandon` removes the temporary. All of that cleanup depends on the process still running. If the writer is killed, the named `.tmp` file stays, and nothing later notices it.

The header change already describes the fix: write as an unnamed file where the file system supports it, otherwise under a hidden, exclusively created name, and drop the new file on any failure. The `FileBeside` type from `api/update_file.h` is the piece to use. It creates the file beside the target, exposes `fd()`, puts it in place with `moveOver`, and throws it away with `discard`. Because the update path uses the same header, exports and in-place updates can share one mechanism. Hand-rolling an `O_TMPFILE`-style path here would duplicate it.

On non-Windows builds, open first calls `removeAbandonedTemporaries(target_, false)` to clear earlier leftovers, then creates the file. `TakePermissionsOf` works on a name, and the unnamed file has none, so I need a small helper that works on the descriptor. It stats the original and calls `fchown` with its uid and gid. A failed `fchown` is ignored, because only a privileged process can give a file to another user. It then calls `fchmod` with `st_mode & 07777`. `fclose` on the `FILE*` must not close the descriptor that `beside_` keeps, so I `dup` it before `fdopen`. If either step fails, I close the duplicate if there is one, discard, and return false.

`commit` still flushes and closes the stream, calls `moveOver` only if the writes succeeded, and then always calls `discard`. I am assuming `discard` after a successful move does nothing harmful; that needs checking. `abandon` calls `discard` unconditionally, which should be harmless when nothing was created. The Windows branch stays on the named-temporary path, and `temporary_` stays in the class for it. The header also gains the `beside_` member.

Tests should check several cases. A completed export replaces the target and keeps its mode. A failed write leaves the old bytes and no extra entries in the folder. A stale hidden temporary beside the target is gone after the next successful open. The unnamed-file path and the hidden-name fallback should both be exercised where possible.